Today only the first setGains waits for the controller's readers to be discovered. A first user-mode command or action written before discovery can be silently lost, or replaced before a late reader fetches it, while the call still reports success. Every first write of a Robot should get a fair chance to reach the controller.

Right now the header holds only a single `controller_waited_` flag, and the discovery wait in the source covers the first setGains alone. Samples written before discovery have no such protection. A volatile sample written before the controller's reader matches is dropped, and a transient-local one can be overwritten by the next write before a late reader takes it. Either way sendUserMode and sendAction report success for something that never arrived. I want one first-contact budget on the DDS clock, stored as `first_contact_deadline_`. Each writer's first sample then gets a chance to be acknowledged within that budget through `confirmFirstSample`, with separate confirmed flags for mode, gains and action. I prefer this to a fresh wait per writer because several waits in a row would stack their timeouts.

The source also counts how many readers the user mode writer has matched in total. I store that count in `mode_on_readers_` when user mode on is written. That way, turning mode off can tell whether a reader has appeared since then, for example a restarted controller. Tests should check that a first action or mode command sent before discovery still arrives. They should also check that the shared budget is spent only once, and that mode off behaves correctly when the reader count has changed.